When a file in the result list is replaced or changed after the search listed it, the preview window still opens whatever now sits at that path. It searches it for the keyword and shows hits and a counter as if it were the listed file. This misleads the user, because the hits belong to a different file. The preview should see that the entry at the path is no longer the one that was listed. It should then say "文件已更改。", read nothing, and show no hit counter. The main window's click and open actions should refuse such files in the same way.

Today PreviewWindow::ShowFile takes only the path, the caption and the search. Begin checks the file's facts, such as whether it is a folder, and then StepFirstHit opens it through the finder. Nothing compares the entry with what the search saw when it listed it. The main window is starting to record an identity for each line, so the preview needs to be given that identity and to check it. I add a parameter for it to ShowFile that defaults to an empty identity, so other callers keep compiling. The preview stores the identity in listed_ and compares it with EntryChanged, the same check the main window uses.

The check lives in one helper, EndWhenChanged. When it finds a change, it shows the notice, sets changed_, ends with Phase::Done and refreshes the counter. I call it in two places. The first is in Begin, after the facts are read and before the folder check, so a replaced entry is reported as changed and never as "这不是文件。". The second is in StepFirstHit just before the finder opens the file, because events have run since Begin looked and the file may have been swapped in between. A single check in ShowFile would miss that window.

UpdateCounter has to hide the counter and the previous and next buttons while changed_ is set. Otherwise a keyword search would still show a counter for a file that was never read. Reset must clear changed_ so that the next file starts clean. Tests should pin down three things. A file replaced by rename after listing shows the notice and no counter. A change made between Begin and the first step is still caught. An unchanged file previews as before.